The permissions window and its alerts still talk as if the app only runs on a Mac. The review alert reads "Grant Mac permissions". The missing-permission alert says "Veltrane needs macOS permission" and points to Privacy & Security. The status line tells people to press ⌘Q. On other desktops this is wrong and confusing: there is no Privacy & Security pane and no ⌘ key. The wording should refer to "this computer", send people to the permissions help page, and name the quit shortcut as Ctrl+Q. The tests should expect the new wording.

Today the permissions flow builds its user-facing strings around macOS. The review alert's title is "Grant Mac permissions". `ensurePermissions` sets the status label to "Permission required: …. Grant access, then press ⌘Q and reopen Veltrane." and shows an alert titled "Veltrane needs macOS permission". That alert's informative text tells the user to enable the missing permissions "in Privacy & Security" and quit with ⌘Q, and its action button is "Open Privacy Settings". Clicking that button already opens a help link anchored at `Permissions::kScreenCaptureAnchor`, not a system pane. So the button label promises something the code does not do.

The need is mostly about wording. The app runs where the desktop tests use xprop and xdotool, so "Mac", "macOS", "Privacy & Security" and ⌘ point at things the user doesn't have. I am changing the strings to neutral phrasing. The titles become "Grant permissions on this computer" and "Veltrane needs a permission on this computer". The instructions say "as the permissions help page describes". The shortcut reads Ctrl+Q. The button becomes "Open Permissions Help", which matches what it actually opens.

I could make the text branch per platform and keep the macOS wording there. The strings are built in one place and the tests pin exact text, though, and the help page already carries the per-system detail. One neutral wording keeps things simpler. Other windows need the same pass: the pairing alert "Allow this device to control your Mac?", the card status "Approve on this Mac", and the virtual-screen detail "Your Mac desktop…" should all say "this computer", and their tests move with them.

Edge cases in the permissions test stay as they are. With only Accessibility missing, the status names just Accessibility. With both missing, the status lists "Screen & System Audio Recording, Accessibility" and the alert says "Screen & System Audio Recording and Accessibility". Only the tail of each sentence changes. The request counters must still rise once per launch only. Clicking the renamed button must still open the screen-capture anchor first, even when only accessibility is missing. The review alert's informative text and its three buttons are unchanged.

The tests should pin the exact new text in several places. That covers the status label in both the single and double cases, both alert titles, the informative text with the help-page phrasing and Ctrl+Q, and the button list "Not Now" / "Open Permissions Help". The test should also look the button up by its new label before clicking, so a stray old label fails loudly rather than returning a null button.